When I import an iCalendar file from another program that holds a recurring to-do or journal entry with overridden occurrences (components sharing the master's UID but carrying a RECURRENCE-ID), the import does not treat the series as one thing. The occurrences are handled like separate items next to the master. A series should come in as one item: its master, wherever the occurrences stand in the file. A child related to the series should sit under that master. An occurrence whose master is not in the file should still come in as an item of its own.

Today `ICalendarFile::Read` walks the reader's objects and, for every VTODO and VJOURNAL, calls `contents->tasks.add` or `contents->memos.add` with the object's UID and parent as soon as it meets it. It makes no distinction between a master and an overridden occurrence. So a series of one master and two occurrences registers three components under one UID. Probably the `finish` step then rekeys the duplicates or counts them as separate items, which is how occurrences end up as items beside their master.

The cause is that the decision cannot be made one object at a time. The test rows I want include occurrences that come before their master. When the first occurrence is read, nothing yet tells me whether a master with that UID will follow. I therefore collect, for each list, every component's UID, whether it is an occurrence, and its parent. Only once the whole file is read do I decide which components are items of their own. That decision belongs in one shared function in the mapping layer, `ItemsOfSeries`, because the text reader used by `fromText` needs the same rule. With one rule, import and reading agree on what counts as an item. The rule is simple: every component is an item except an occurrence whose master (same UID, no RECURRENCE-ID) the list holds. A lone occurrence stays an item under the key its UID gives. Only the components marked as items are then added with their parents before `finish` runs. I keep the resulting flags in `contents->taskItems` and `contents->memoItems`, because `Store` probably has to skip the same components when it writes rows. That part still needs a look.

Among the edge cases, the two lists have to be judged apart, so a VJOURNAL series is decided among memos only. A child whose RELATED-TO names the series UID must land under the master, which works only if the occurrences never take that UID's place in the parent lookup. Several occurrences of one master must all fold into it. Unrelated items before and after the series must be untouched.

The CLI test, `icalendarImportKeepsASeriesOneItem`, should pin this down end to end. It writes a small calendar from data rows and runs `import`. It checks that the exit status is zero and that the "item(s) added" line counts exactly the expected tasks plus memos. It then reads the database. For tasks I select each task's content prefixed by its parent's content and a slash through a left join on `pid`, so the row with the child shows "Water plants/Fill the can". For memos I select the plain content. Both lists are sorted so file order does not matter.

The rows I want are these: a master followed by an occurrence; occurrences before their master with other items around; an occurrence without its master, next to an unrelated recurring item; a child of the series; and a journal series, which must yield one memo carrying the master's summary.

For clear failures, the query helper returns the SQL error text as the single list element when `exec` fails. That needs `QSqlError` included, and a broken statement then shows up in the comparison instead of as a silent empty list. The existing bounds test just above keeps its expected counts unchanged.